The same small helper that checks whether a file exists is copied word for word into at least four source files: the settings, condition, cut-settings and mark-settings code. Keep one shared definition so every caller uses the same check, and a fix to it reaches all of them.

Right now each of these files defines its own fileExists(const char*). Each copy calls FindFirstFileA on the path, returns false on INVALID_HANDLE_VALUE, and otherwise closes the search handle and returns true. The copies are identical, which is why I want one definition in a shared core header. That matches how the code already shares joinPath and the string helpers through core includes. I'll leave the behaviour exactly as it is for now, including the fact that a directory or a wildcard match also counts as "exists". Changing that to something like GetFileAttributesA would be a separate decision.

Every file that loses its copy needs to include core/files.h. I also need to make sure the shared definition appears once, not inline in several translation units, so there are no duplicate symbols. I still need to check whether the old copies sat in anonymous namespaces and whether any other file has its own variant. A test should confirm fileExists returns true for an existing file and false for a missing path.